platform::TempDirectory() settles on $TMPDIR once per process, so a test that applies a fresh sandbox later in the same process still gets the first test's temporary directory. Tests now run one after another in a shared process, each with its own sandbox. TempDirectory() should reflect $TMPDIR as it stands at each call.

Today TempDirectory() returns $TMPDIR with a trailing slash when it is set, otherwise the per-user UserTempDirectoryIn("/tmp"), and the whole answer is chosen once per process. The test for this case depends on being the first caller, as its comment says, because each test used to run in a process of its own. That no longer holds when tests share a process. Whichever test calls first fixes the value, and later sandboxes that point TMPDIR somewhere else are ignored.

I'll read $TMPDIR on every call. Only the per-user /tmp fallback stays made once per process, since creating and checking that directory is the costly part and its result doesn't depend on the environment. I'll update the header comment to match. In the test, I'll apply a second TestSandbox after the first. I'll then check that TempDirectory() follows it to next.Path("tmp") + "/", with the trailing slash kept. The refusal stays "" while TMPDIR is set.